The sACN sender is becoming a plain packet builder with no levels and no lock of its own, so the channel data window can no longer read levels from it. The window's grid and status bar must still show what goes out on the wire: the current levels and the start code as set, so that a start-code change shows at once rather than after the next packet is built.

Today `UpdateGrid` takes `SACNSender->LockLevels()`, copies `fLevels` into a snapshot and passes it to `Model->Refresh`. `UpdateStatusBar` takes the same lock to read `StartCode()` and `fLevels[Slot]`. It reads the start code through the getter because `fLevels[0]` only picks up a new start code when the next packet is built. With the sender reduced to a value held by the output engine, these members and the lock go away. Both functions now have to guard on `fmMain->Engine` and read `Engine->Levels()`, which returns a copy. Elsewhere that copy is treated as what the next packet carries, with index 0 as the start code. Because index 0 already holds the start code as set, I can drop the separate getter and read `Levels[0]`. The existing comment about a change showing at once still holds.

I take one snapshot per status-bar update and read both the start code and the slot level from it, so the two panels always agree. Taking the lock twice, or calling `Levels()` twice, would not give that. `Slot` is an int, so I cast it to `std::size_t` for the index. A test should set a start code and a level through the engine, then check that the grid and the status-bar panels show them right away, with no frame sent in between.